FormatMessage and FormatMessageHr are written out separately for each platform. So the rules that do not depend on a platform are kept twice: sending a high-bit DWORD on as an HRESULT, unwrapping HRESULT_FROM_WIN32 codes, treating 0 as success, and falling back to "Error %u" or "Error 0x%08X". This file should provide only what differs here, the known message texts. The shared rules should then live in one place, so both platforms give the same result for every code.

Today this file does everything itself. FormatMessage(DWORD) sends any code with the 0x80000000 bit to FormatMessageHr. Otherwise it looks the code up in kWin32Texts and falls back to Numeric("Error %u"). FormatMessageHr maps 0 back to FormatMessage(0). It looks up the low 16 bits of a 0x8007xxxx code in the Win32 table and any other code in kHresultTexts, and falls back to "Error 0x%08X". None of that depends on the platform except the two tables. It is the same kind of duplication as the path splitting, profile trimming and argument quoting that are moving into shared helpers.

So I am reducing this file to one lookup in the machine interface, machine::MessageText. It picks the table by the high bit and returns an empty string when it finds nothing. Returning empty rather than a numeric string lets the caller tell "unknown" apart and keep a single fallback format. The routing, the handling of 0 and the HRESULT_FROM_WIN32 unwrapping now have to be done by the shared FormatMessage code that the comment names, and I still need to check that it does them. That matters most for unwrapping: a 0x8007xxxx code passed to MessageText unchanged is looked up in the HRESULT table and would probably miss. Numeric goes away, so <cstdio> does too. std::begin and std::end need <iterator>, and the declaration comes from platform/shared/machine.h instead of platform/files.h.

Tests should pin down several cases. A known Win32 code should return its text. An HRESULT_FROM_WIN32 code should return the matching Win32 text through FormatMessageHr. A high-bit DWORD should give the same result as the HRESULT path. Unknown codes should give the two numeric formats exactly. MessageText itself should return empty when it misses.